When a serial read call fails outright during the firmware update, reply collection does not notice. The port may leave the requested byte count untouched, so the stale buffer is counted as a complete reply and the update goes on with a reply the device never sent. A failed read call should end collection at once and count as a failed reply. Separately, the parser start-up and image-info steps are copied in three places across the framed and legacy runs. They should have one shared definition so the two runs cannot drift apart.

In `CollectReply` I set `got` to the number of bytes still missing and hand it to `port_->Read`, but I ignore the return value. When the read call fails without writing `got`, it still equals the request. `have` then jumps to `kReplyLength` and the loop exits as if a full reply arrived. I want to keep the existing behaviour for a read that returns little or nothing, where a zero count leads to the short `Pause(1)`. So I only treat the call as failed when `Read` returns false and `got` still equals what I asked for, and then I return false at once. A failing read that does report a smaller count keeps counting those bytes as before. The one case I cannot tell apart is a failing call that reports every byte as read, and I accept that. I also update the comment above the function to describe the new rule.

The parser steps are duplicated. `RunFramed` folds `parser_->Init` into its scramble-table check, and `RunLegacy` repeats `Init` plus `GetImageInfo` at the start and again after the restart command. I am moving them into one private member, `LoadImage`, declared in the header next to `InputsPresent`. It finishes with `results.parserInit` when `Init` fails and `results.length` when `GetImageInfo` fails, and returns false either way. In `RunFramed` the scramble check keeps its own `parserInit` finish, so the result ids seen by callers stay the same. Callers only need to return when `LoadImage` fails.

A test should drive a port whose `Read` fails without touching the count. It should check that `CollectReply` returns false rather than accepting the buffer. It should also check that the parser-init and length failures still report their separate result ids in both the framed and legacy runs.